When a run ends while log lines are still waiting for room on a full disk, the image log can lack lines for several trailing images. It can also hold a line cut short, followed by the same line written whole. Today such a log is refused as belonging to another file. It should be accepted with a warning, with the logged images keeping their times.

Today the log matcher lets a crash leave a little damage. It accepts a last line cut short, only the header, or a truncated header, each with a warning. But when a file with 3 images has lines for just 1, it refuses the log with "lines for 1 of the file's 3 images: more than the last image lacks its line". That is exactly what a full disk leaves behind: lines queue while space runs out, and the run ends before they are written. A second shape comes from a retry. A partial line ends with a newline, and the complete line for the same image follows it. The strict order check would probably report that as an image where the next one was expected, or as an unreadable line.

I will treat any count of missing trailing lines as the crash case rather than another file's log. Images with lines keep their times, and the rest go without. The matcher also has to skip a cut-short line when the next line is the same image written whole. The refusals stay for real mismatches: out-of-order lines, an image twice, and wrong frame sizes. Tests should move "two images without lines" into the accepted cases with 3 images and 1 timed. They should also add the cut-then-whole case: 4 images, 3 timed.